The movie file loader accepts button words that are too large: values above 63, including numbers too long for any integer type, which the host would cut down to 16 bits and play as different input. Such files should be refused with a line-numbered message, like other unplayable text.

Today the loader refuses malformed lines, for example non-numeric text, a comma set apart from its number, or button words after the '#' lines. It does not seem to check the size of a numeric word. A value like 64, or a 23-digit number, gets through, and the host truncates it to 16 bits. The recording then plays back as a different movie with no warning. Because only six buttons exist, the valid range is 0 to 63, and anything outside it should be rejected while parsing.

The range check has to work on the digit text without overflowing. I probably want to stop at the first digit past the range, or compare string length before converting, so a 23-digit number is refused instead of wrapping. The message names the token as written and the range: "'64' is not a button word (0 to 63, the six buttons)". The tests should cover 64 as the first value out of range, and a huge number on a later line, to confirm both the line count and that the full token text is kept.